The business list is slow to come up when a store holds many businesses, up to 10,000. The names must still appear sorted by name without regard to case, and equal names must keep their current order, but sorting and filling the list should take much less time.

Today SortedClientList runs std::stable_sort over the list from ClientIO.ListClients(). Each comparison calls QString::compare with Qt::CaseInsensitive, so both names are folded again on every comparison, about n log n times. At 10,000 entries that repeated folding is wasted work. I'll fold each SearchRef once with toCaseFolded() and pair it with the item's position. I'll stable_sort those pairs on the folded key with plain operator<, then build the result by copying items in key order. I'm not passing a QCollator, because that would change the ordering users already see. The folded-key comparison should give the same order as compare with CaseInsensitive, though I'd still confirm that for non-ASCII names. Because the sort is stable and keys are built in store order, duplicate names keep their original order. An empty list just returns empty.

Filling the combo is the other cost. RefreshBusinessList adds items one at a time, and each addition costs a notification and a layout. It should instead build a QStandardItemModel in one insertion, keep Index under Qt::UserRole, and skip appendColumn when the list is empty. Tests should check mixed-case ordering, that ties keep store order, that Index values are kept with their names, and the empty case.